A root-folder path written as "\" or "/", joined with a name that starts "??\", currently becomes a raw system name such as "\??\UNC\host\share\x" or "\??\pipe\x". The system takes that as it stands, yet the result is still judged to name a file. The same goes for a reader's own join that is judged only by its text. Separately, when a long-form path is made full, ".." can climb past its drive or share and land on another one. Such paths must name no file. A root the user wrote in long form must still work.

Right now `WrittenPath::FromText` decides whether a path names a file from the text alone, through `WrittenTextNamesNoFile`. `Join` allows exactly one kind of new root: a network root that appears where the folder had none. Neither looks at the joined result as the system will read it. With the folder "\" and the name "??\pipe\x", the join gives "\??\pipe\x". That is a device namespace path. It escapes every component check, because each component was judged on its own and found harmless. So the cause is not a bad component. The prefix only comes into being when the two parts are put together.

The fix for joins is to test the joined path with `NamesDeviceNamespace` and treat a hit as a gained root. In `Join` I add this next to the network-root test. In `FromText` I apply it to the `path` argument, because a reader may have done the join itself and only hands over the text. I check the result and not the name, since "??\..." below "Z:\root" is an ordinary folder name and has to stay openable. A folder the user chose in long form, "\\?\UNC\nas\share\..." or "\\?\Z:\...", also has to keep naming files. That holds as long as `NamesDeviceNamespace` spares "\\?\" when a drive or "UNC\" follows, which its declaration says it does.

The second gap is making paths full. `GetFullPathNameW` folds ".." across the "UNC\host\share" or drive element of a "\\?\" path. So "\\?\Z:\a\..\..\Y:\a" comes back as "\\?\Y:\a". Re-running the lexical checks on the result would not catch this, because the result looks clean. What has to be compared is roots. I want a `MadeFull` on `WrittenPath` that carries `namesFile_` forward only if the full form keeps the root of the path it came from, and only if `NamesNoFile` passes on the full text. The root test is a free function so the folder-listing code can call it too. That code is probably moving to a three-way result: made, leaves root, or none.

To compare roots, both sides must be brought to one shape. I reduce each to "X:" or "\\HOST\SHARE", upper-cased with ASCII folding. A long form "\\?\X:" or "\\?\UNC\host\share" counts as the plain form it stands for. A device namespace gets its own kind, which never matches, so "\\.\Z:\a" gives false. A text with no root of its own, such as "a" or "\a", lies on the current folder's root, so I ask `GetFullPathNameW(".")` with a `MAX_PATH + 1` buffer. If that fails or would not fit, the answer is false. "Z:a" still has the root "Z:" even though the drive-relative form resolves elsewhere on that drive. For the drive test, any character other than a separator before ':' counts, since the system reads it that way.

Other things have to change alongside. The folder-listing full-path routine has to report when the system's full form leaves the root, rather than just succeeding. That means including windows.h here for `GetFullPathNameW`. The comment on `Join` has to describe the two ways a root can now be gained.

Tests should cover every folder ("\" and "/") crossed with every "??\" name: UNC, pipe, drive, and GLOBALROOT. Each should go through `Join`, `PathWrittenInFile` with the folder as root or as work folder, and `FromText` given the joined path, and each must give no file. The same names below "Z:\root" must still name a file, and long-form user roots must still resolve. For the root comparison, the cases are case differences, long form against plain form, "//" separators, and "Z:a". On the other side: ".." climbing out of a share or drive into another one, a different share on the same host, a pipe as the full form, and a "\\.\" path. For each case, what `MadeFull` reports should agree with the root test and show the full text.